The transfer controller tests, and several other window tests, hard-code the Italian and English wording of follow-up lines, prompts and captions. Whenever a text changes in a language file, these tests break even though the program behaves correctly. Each fixture also hooks and restores the error reporter by hand, and each does it a little differently. The tests should take the expected wording from the same language catalogue the program reads, looked up by text number and language. Error capture should be a shared fixture that stays active for the whole life of the object that owns it.

Today the rig in the transfer controller tests installs its own error reporter in its constructor with SetErrorReporter. It stores the previous reporter and puts it back in the destructor after resetting the window. Its assertions compare the operations list and the captions against literal strings. Examples are "Trasmissione di: \"A.nc\"", "Trasmissione terminata.", "Ricezione interrotta!", "Predisponi il CNC in ricezione." and "Caratteri trasmessi:". The English ones used after a language switch, such as "Sending: \"A.nc\"" and "Transmitted characters:", are literals too. Every one of them copies a line of a language file. Any edit to the catalogue shows up as a failing test that says nothing about the controller.

The fix is to name the catalogue entry rather than its words. The literals map to numbers 1234 and 1235 for sending and its end, 1236 for an interrupted send, and 1237, 1238 and 1239 for receiving. Number 1231 is the prompt and 1240 is the counter's caption. I'll add a small Line helper that takes a number, an optional file name and a language defaulting to Italiano. It reads the text with CatalogueText and fills the name in with FillText. The result has to match exactly what the window writes, quotes included, so I need to check that the quotes come from the catalogue text itself. For captions I'll use CompareCaptions, which the other window tests are also moving to. The comment about the loader trimming its texts stays next to it, because that helper probably compares against the trimmed entry. The English half of followupFollowsTheLanguage passes the language explicitly, so that test still proves the list keeps old lines in Italian and writes new ones in English.

Not every literal should go. The "Impossibile cancellare \"3\" linee…" box text stays literal for now. So does the port's "La porta seriale … non esiste" error, which checks that the window's language reaches a message from a lower layer. The log lines such as "-> Stop requested by user" are fixed log strings, not catalogue texts, and stay literal as well.

For errors, the other test files are switching to a shared Reports object from tests/ErrorReports.h. Its lifetime probably installs the reporter and restores the previous one, which replaces the hand-written save and restore. In the rig I'll declare it as the first member. It is then constructed before the temporary dir, the served CNC and the window, and destroyed after all of them. That means it still hears anything reported while the window is being torn down. The destructor shrinks to resetting the window, and the stored previous reporter goes away. The platform/ErrorReport.h include goes too. I still need to confirm that the new header reaches this file, probably through the transfer test header. Every check on reports becomes a check on reports.messages.

Around this, the helper that builds the virtual CNC's serial record is now called VcncRecord instead of CncRecord, so OnTheCnc has to use the new name. I'll also put the stray includes for the machine panel and transfer files back into order.

The tests should then pin down the same behaviour as before without copying the wording. Each send or receive writes its start line with the file name and then its terminated or interrupted line, and the prompt comes before the refusal. After a language switch the new lines are in English and the counter's caption follows the language. The reporter stays silent on success and catches exactly one message when the port is missing.